The consistency check for logged program commands fails on any line where the program or its arguments contain a comma. A log writes such a comma as "&comma;", so the raw field no longer matches the parsed command. The check should compare the decoded text instead, so valid log lines stop being rejected.

In checkIniAndProgram I build a ProgramCommand from the whole line and then require that command.program equals fields[0] and command.arguments equals field(fields, 1). Those fields come from splitting the line on commas. A command read back from a log stores a literal comma inside a field as "&comma;". ProgramCommand probably decodes that marker, while the raw split fields still hold it. So any program path or argument string that contains a comma makes the comparison fail, even though the parsed command is correct.

The fix belongs on the expected side. I apply the same unescaping to fields[0] and field(fields, 1) before comparing, and I leave ProgramCommand as it is, because its decoded values are what quotedCommandLine and commandLine() rely on. I still need to confirm that unescaped exists and mirrors the log's encoding exactly. The show state and no-wait fields are numeric, so they do not need it. A test should use a logged command whose program and arguments contain "&comma;" and assert that the check passes and that the decoded commas reach commandLine().